Clearing the settings currently wipes the in-memory settings for the running session even when the clear fails: in memory-only mode, when there is no settings file, or when deleting or emptying the file fails. A clear that fails should leave the session's current settings untouched, so the program keeps working with them.

Right now `delete_settings` begins by replacing `s.doc` with an empty parsed document and clearing `pending` and `unsaved`. Only after that does it check `memory_only` and whether the file exists, and only then does it try to remove the file (or empty it through `write_file_safely` when it is a symlink). So every failure path returns 2 with the session already wiped. Memory-only mode is one of them, and so are a missing file and a failed remove. After that the program behaves as if it had defaults while the file on disk still holds the old values, and any unsaved edits are gone.

I'll move the reset of `doc`, `pending` and `unsaved` after a successful removal, and return 2 early when `removed` is false. `seen` is now updated only on success, which is probably right, since a failed remove changes nothing on disk. The return codes stay the same. Tests should check that memory-only mode, a missing file and a failed remove each return 2 with the settings intact, and that a successful clear, through a symlink too, returns 0 and leaves the session empty.